Call history from a device is not listed anywhere yet. Calls should show who (contact name, or the number when no contact has it), number or address, date, duration, direction (outgoing, incoming or missed) and kind such as Phone or FaceTime. Backups also carry richer records that the lists ignore today. Contacts should fill phone, email and address with the first property of each kind. Group chats without a name should be named by their members. Notes should show folder and dates, and a locked note must never show its text. Folder-based devices must keep working as before.

Today the record rows are built from a few linked handover structures. Contacts show the first three property values in the order they come, whatever they are. Conversations show a name and an id. Notes show title, body and type. Bookmarks are walked two levels below the root. That position rule suits folder devices, where nothing says what a property is. Backups do say it: a property can be a phone, email, address, URL or something else. Filling cells by position there could put a homepage in the phone column. Calls are not read at all. Detection stops at Bookmark, and the HTML export and message view know nothing of members, senders, attachments, reactions or pictures.

For contacts I want a property kind. When the properties carry kinds, each cell takes the first property of that kind, wherever it stands in the list. The columns are name, phone, email and address. If a kind is missing, its cell stays empty. A contact with only a phone and a note gets blanks for email and address. I considered sorting properties up front, but picking per column keeps the list's own order and stays simple. Folder devices report every kind as unknown, so they fall back to the old position rule. The existing test must keep passing unchanged.

A conversation without a name takes its members string as the name. The id still goes in the second column. Named chats keep their name. Notes gain folder, created and modified columns after type, empty when missing. A locked note shows "Locked" where the body would be, never the body itself. Its row still points at the note record.

Calls get their own record: address, name, date, duration in seconds, an outgoing flag, an answered flag, a service and a next link. Their row is name, number, date, duration, direction and kind. The name falls back to the number. The outgoing flag decides direction first, because an outgoing call nobody answered is still outgoing, not missed. A call that is neither outgoing nor answered is Missed. The service text passes through as it is, so an unknown kind like "Carrier" stays readable, and a null service gives an empty cell. Null strings give empty cells throughout.

The duration text should live in one helper that the HTML export can probably share, so both show the same thing. It gives minutes and seconds below an hour and hours, minutes and seconds from an hour on. Seconds and, past an hour, minutes are padded to two digits. A negative duration gives an empty string. The largest int must format without overflow: it should come out as 596523:14:07. Detection gains a "Call History" progress step, which moves every percentage and the entry count. The HTML export and conversation layout need the new contact, message and conversation fields too.

The tests should pin down a few things. Contact kinds must win over position, with empty cells where a kind is missing. Unnamed group chats must be named by their members. Locked notes must hide their text while folder and dates show. The call tests should cover each direction case, the name fallback to the number, a null service, a negative duration and an empty list giving no rows. Every call row should point back at its record. The duration helper needs its own table of boundary cases: 0, 59, 60, 3599, 3600, a multi-hour value, the largest int and -1.